A compact history record names the file its findings share only once, but each finding still repeats its part even when they all have the same one. The part should be named once in that case too, to keep history lines short, and reading must restore every finding whole.

Today ReadFindings takes the record's kFindingsFileKey text and gives it to any typed finding that has no file. On the writing side, CompactResultRecord hoists only the file, and only when all findings share a non-empty one. The part gets no such treatment, so a report whose findings all concern one part repeats it in every finding. I want both sides to walk one table of shared members, pairing each name with a pointer to a Finding string member: file and part. Writing puts "findings_" plus the name on the record and erases the member from each finding. Reading fills any empty member from that key. This replaces kFindingsFileKey, and adding another member later becomes a single table entry rather than more special cases.

Edge cases: if the findings differ, or the first has an empty value, nothing is hoisted, so a finding that names no part never gains one. A test should save a record whose findings share a file but have different parts. It should check that "findings_file" is written, that no "file" key and no "findings_part" key appear, and that the findings read back equal the originals.